The code formatter's output and the checked-in sources disagree. Include blocks are out of alphabetical order: the text/Cp932.h include sits first instead of after the reports headers. Some lines also run past the column limit. Bring this file, and the rest of the tree, in line with the formatter so format checks pass and diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In this file there are two places where the formatter disagrees with the source. First, the include of text/Cp932.h sits at the top of the project-header block, ahead of playerdb and reports, so the includes are not in sorted order. Second, in FormatReportRows the line that picks the rank is too long for the column limit. That line takes the previous row's ColRank text when the row ties with the previous one, and otherwise takes report::Decimal(position). I could shorten the line by hand with a helper or a temporary variable, but that would change the code's shape for a layout reason. I would rather move the include down to its sorted place and let the formatter wrap the conditional after the equals sign.

The same treatment has to go across the tree. That covers other files that include Cp932.h and long clamp expressions, initialisers and switch cases, so that running the formatter over everything leaves no changes. There is nothing new to test. The existing report tests should still pass unchanged, tie ranks included, and a format check in CI would hold the layout in place.